The GDI table view handles two things badly. A press on the marked wall tile starts a one-second timer and is taken as handled, but nothing ever shows the tile enlarged, and nothing ends that state. The dice roll draws all nine frames in one tight loop, so the player sees only the last frame and the window stops answering while it draws. The press should show the marked tile at the large size for about a second. The roll should animate frame by frame while the window keeps responding. The scene should also be able to report the cursor position while an own tile is being dragged.

Right now, when `GdiLButtonDown` sees a press inside the marked wall tile's rect, it calls `SetViewTimer(3, 1000)` and returns 1. Nothing records that the tile should look different, and `PaintTableGdi` has no step that draws it larger. `RollDiceGdi` plays sound 29101 and calls `DrawDiceGdi` for frames 0 to 8 back to back, then invalidates. The comment relies on the back buffer keeping the last frame. So the animation is lost, and the paint work happens outside the normal paint pass.

For the marked tile I'll keep a small flag, `m_bMarkedBig`. The press sets it and invalidates the surface. A new `PaintMarkedTileBigGdi`, called near the end of `PaintTableGdi`, draws the tile when the flag is set. It finds the rect with `GetMarkedWallTileBigRect` and the tile record from the wall entry at `RoundWord(33)`. It then blits the face out of "MJ_LARGE1" at `GetFaceIndex(nCode)` times the width, using the blue transparent key. The mark can disappear while the second runs, for example on a new deal or when the tile is drawn. For that reason a missing game info, a missing record or an empty big rect all draw nothing rather than something stale.

For the dice, I'll drive the animation from the view's timer 4 instead of looping. `RollDiceGdi` stores the two values with frame 0 in `m_gdiRoll`, invalidates, and starts the timer at 60 ms. The table paint draws the current frame whenever the frame is not negative. Each tick advances the frame. Once it reaches the frame count of 9, the tick kills the timer and sets the frame to -1. Every frame, including the last, stays up for one tick before the roll ends. I prefer this to pumping messages inside the loop: paints stay in the paint pass, and the window keeps answering. A frame already at -1 when a stray tick arrives also kills the timer, so a leftover timer cannot keep firing. I'll name the ids and timing as constants (`kMarkedTileTimer`, `kDiceTimer`, `kDiceFrameMs`, `kDiceFrames`) and use them in the existing press handler too.

Both timers go through one entry point, `OnGdiTimer`. Timer 3 kills itself and clears the flag. Timer 4 steps the dice. Any other id returns without invalidating, so unrelated timers don't cause repaints. The scene's general `OnTimer` probably needs to route to this only in mode 1; in the engine's mode, timer 3 belongs to something else. That dispatch still needs a look and a matching edit, along with the header declarations. While I'm here, I'll add `GetMousePoint`. It returns the surface's cursor position only while `m_bDragging` is set and the surface can report it. Otherwise it returns false and leaves the point unchanged.

The header comment on `RollDiceGdi` has to change to describe the timer-driven frames. A `GdiDiceFrame` accessor and an `IsMarkedTileBig` accessor make the state visible to tests.

Tests should pin down several points. A press just beside the marked tile returns 0, sets no timer and leaves the flag clear. A press on it returns 1, sets the flag and registers exactly timer 3 at 1000 ms, and the next paint shows the "MJ_LARGE1" face in the big rect. An unrelated timer id leaves the enlarged tile. Timer 3 in the other scene mode neither ends it nor kills anything. In mode 1, timer 3 kills timer 3 and clears the flag. For the dice, the tests should check that timer 4 is started at 60 ms, that each tick advances one frame, and that after the ninth frame the timer is killed and the frame reads -1.